Recognising when two paths name the same file fails on Windows. There it only compares resolved paths, so a file reached by its short 8.3 name looks like a different file. The same check should also hold, in one shared form, wherever the program needs it.

Today the anonymous `identity()` helper answers the question itself. On Unix it calls `::stat` through `LocalBytes::encode` and returns device and inode. Everywhere else it falls back to `QFileInfo::canonicalFilePath()`. On Windows that fallback is a comparison of path text, and an 8.3 alias such as ANNA~1 or LONGFI~1.TXT need not canonicalise to the long name. That breaks the check for whether something is our own file. I could patch the Windows branch in place, but the question belongs in the platform layer. So I'll keep `identity()` as a thin wrapper over `FileIdentity::of`, and drop the `sys/stat.h` and `LocalBytes` includes here.

`FileIdentity::of` still needs a look. It must keep two promises from the old helper: it returns empty when nothing exists at the path, and on Unix it still matches by device and inode. On Windows it should probably compare the volume and file index rather than text. A test should check that a long path and its `GetShortPathNameW` form give the same identity, and that a missing path gives an empty one.